Seeds replayed through the fuzz target can quietly stop doing what they say. When a step names a panel parameter, button, link, dialog gadget, object or tool that is not there, the driver picks another one by a modulo rule. When there is nothing to act on at all, it does nothing. A seed written for one control can drift onto another after the module changes, and nobody notices. I want an opt-in strict replay, set with MVFUZZ_STRICT=1, that reports such a step as a finding, with the step trace. Fuzzed inputs must keep their lenient meaning.

Today the driver is lenient throughout. `choose` returns the candidate whose ID equals the step's number, or else the one at that number modulo the count. `panelSet`, `panelPress` and `panelLink` return quietly when no panel is shown or the panel has nothing of the right kind. `OpSelect` and the link target are picked by modulo, with a "none" entry appended for select. `dialogSet` and `dialogPress` return when no shown dialog has a field or button. A modal script item whose dialog offers no matching gadget is skipped with `continue`. That is right for fuzzing, where every byte string has to mean some steps. For seeds generated from scripts it hides rot: the seed still runs, but against something else.

I want a global flag read from the environment in `LLVMFuzzerInitialize`, next to the existing MVFUZZ_GENERATE handling. A helper calls `fail` only when the flag is on, so the message carries the accumulated step trace. I could make `choose` return an optional and push the decision onto every caller. I'd rather keep one code path for both modes, so strict and lenient runs differ only in what gets reported, never in which control is hit. So `choose` keeps its modulo fallback and gains a `what` label. On a strict miss it lists the candidate IDs it did have, which is what someone fixing the seed needs. The early returns become `return strictMiss(...)`, which works because both return void.

Edge cases need care. For select, an index at or past the object count plus one is a miss. For links, `kEmptyLink` is a legitimate request for "none" and must not count, but a target index past the candidate list does. Closing a dialog is awkward: plug-in IDs may not fit the step's number, so a seed cannot always name them exactly. I'll let a number below the count of closable dialogs act as an index, but only when it is not itself one of their IDs, and fall back to `choose` otherwise. This changes lenient behaviour slightly, though only in how a number maps to a dialog. A modal script that no dialog ever takes is also a miss. After the steps run, I ask `host::Dialogs` how many scripts are still pending. That accessor may need adding, so I still need to check it.

Two nearby problems come up. In `generateSeeds`, the `host::Host` lives in the function frame, and the `std::exit` that follows runs no destructor of that frame. Scoping the host in its own block ends it before that exit. In `setUpScene`, the pentagon's n-gons are written straight into its object after the mesh is built. The mesh check probably remembers meshes it has already found whole, and the tests elsewhere expect a mesh written after a check to be walked again. So I'll mark the object touched after that write. `std::find` needs `<algorithm>`.

Tests should pin several things down. Every existing seed should replay cleanly with MVFUZZ_STRICT=1. A seed naming an absent parameter should fail under the flag, with the candidate list in the message, and still run without it. A panel step with no panel shown should be reported under the flag. So should a modal script left untaken. Closing by index should reach the right dialog. The mesh tests should show that a mesh written after a check, including a generator's, is checked again and stays reported until it is mended.